The station's standard message window has a fixed size. Long messages, especially at the larger font sizes, get cut off, so operators miss part of error texts about permissions, printers or lots. The window should show the whole text at any font size and never grow past the screen. If a text is taller than the screen, it should scroll and keep the buttons visible.

Today TF_MensagemPadrao resizes itself to 520 by 220 in the constructor and puts the word-wrapped lblMsg straight into the panel's layout. A long text at a big font just wraps inside that fixed box and the overflow is lost. I will keep the panel and the label reachable as members, wrap the label in a QScrollArea with no horizontal scroll bar, and size the window right before each show in Mostra, once the text and font are set. I size before each show rather than relying on the layout's size hints, because a word-wrapped label gives a poor hint.

The sizing works in two steps. First I widen the window toward most of the screen, so long lines keep few breaks, based on the widest explicit line. Then I take the height from heightForWidth at that width, plus the margins, frame, spacing and button row. Both are clamped at the usual minimum, the width at four fifths of the available screen and the height at the available screen. The usual minimums become public constants so a test can check against them. That test should check that the label shows all of its text with no vertical scroll at several font sizes. It should also check that a very tall text stops at the screen height, scrolls, and keeps Ok visible.